A project saved before caption placeholders existed makes its captions exactly as typed. If someone uses the command line to give such a project a caption like `{date}` or `{file}`, it stays literal text in the made screensaver. Setting a caption that really holds a placeholder should make the project fill placeholders in. The usage text should say so, so that scripted edits behave as users expect.

RunSet walks each key=value assignment, applies it, prints a usage error and stops on a problem, and then saves the project. Placeholder filling now depends on the project's bCaptionFields option, which is off in older projects. So a caption set here can be stored correctly and still never be filled in. The picture page's editor is getting the same rule: typing a placeholder turns the option on. The command line should match it. After a successful assignment, I check whether the key ends in ".szCaption". That one test covers both `pictureList[2].szCaption` and `pictureList[*].szCaption`. Then I set bCaptionFields to 1 only if CaptionHasFields says the value holds a real placeholder.

A bare `{` is not enough, because a caption like "Quay {at} noon" contains braces but nothing that would be replaced. Turning the option on for it would be wrong. CaptionHasFields expands the text against a fully known picture and checks whether the result differs. The option is only ever switched on here, never off, so an explicit `bCaptionFields=0` with a plain caption keeps it off. I need to include the caption_placeholders header and extend kUsage. A test should set bCaptionFields=0 together with a brace caption that has no placeholder and expect 0. It should then set `{file}` on every picture and expect 1.